Opening a reader configuration file whose configuration image is shorter than blocks 0 to 2 gives no warning. The missing bytes are held as zeros, yet the document treats all three blocks as known. A later send then writes those zeros to the reader without asking. A transponder file can also be opened as a reader document.

Wanted: such a short file still opens, but shows a warning that names the missing bytes. Before a send, the user is asked about the padded blocks, as for a new document. A file of another type is refused, and the error names both file types.

Today OnOpenDocument calls known_.fill(true) after a successful LoadFile, and SelectReaderType does the same. Every block then counts as known. The module pads a short configuration image with zeros, so the document has no record of how much the file really held. ConfirmSend therefore sees blocks 1 and 2 as known even when the file stopped after block 0.

I want Serialize to record the image's size when loading. It cannot get this from the module after the fact, so it reads ahead on a second archive over the same buffer. It skips the header string list and the byte block, then reads the image's count. Only after the module has loaded does it store that count in configBytesLoaded_. A private KnowLoadedBlocks marks a block as known only when the count covers it whole, at 16 bytes per block. It replaces both fill(true) calls. The stored size starts at 48, so nothing is reported before a file is loaded.

MissingConfigText is empty at 48 bytes or more. Otherwise it names the first missing byte and the last byte of block 2 as "block N byte M". OnOpenDocument shows it as a warning, prefixed with the file name, through the host's prompts if there is a host and the document's own prompts if not.

For the file type, I override ExpectedFileType to return the reader type, and the base's LoadFromBytes does the rejection. The test should build a transponder file and check that it fails with the exact file error. It should open a file cut to 16 bytes and check the one message, then check that ConfirmSend passes {0} silently but prompts for {0,1}. Finally, reopening a whole file should clear the message and need no prompt.